When the settings file cannot be written at close, the window stays open and the error is reported from inside the close handling itself. The report should come only after the close attempt is over, so that a second close attempt counts as a separate one and produces its own report. Separately, when the program is told to terminate, it should still close the log file and exit even if writing the settings fails, with the failure printed to standard error.

Today closeEvent calls FormClose and, if it throws a std::exception, ignores the event and calls ReportError on the spot. Reporting inside the event is the problem. Whatever the report does, such as showing a message, runs while the close event is still going, so a close attempt made meanwhile probably becomes part of this one instead of a fresh attempt. I'll keep ignoring the event so the window stays open, but post the report with QTimer::singleShot(0, this, ...), copying e.what() into a std::string first because the exception will be gone by the time the timer fires. The existing test must change to match. Right after close() returns false the error list is empty. After waiting it holds exactly one line, "Unable to write to <ini path>". A second close() gives a second identical line.

Termination is a different case. There is no window to keep open, so a failed settings write must not stop the log from being closed. I'm adding CloseForTermination. It tries WriteSettings and then CloseLogFile, each in its own try block, and keeps the first failure. If something failed, it writes that failure to stderr and passes it to OnErrorReport. It then always calls QCoreApplication::exit(0). The test makes taliven.ini a directory and turns on log writing. It then checks that stderr holds exactly the report plus a newline, that the error report arrived once, and that taliven.log contains "Log file Closed.]".